The finalizer panel redraws too much. Its stereo width scope gets repainted on every timer tick, about thirty times a second, even after its values have settled and nothing on screen moves. Each repaint also makes the panel redraw its own background under the scope. This wastes CPU and GPU time in the plugin UI. The scope should only redraw when what it shows actually changes.

Right now timerCallback runs every 33 ms. Each time it eases every displayValues entry 15% of the way toward its targetValues entry and then calls widthScope.repaint() with no condition. Once the values reach their targets, or stop moving in float terms, each tick still triggers a full repaint of a scope that looks exactly the same. The scope is also not marked opaque. That means every repaint makes JUCE paint the panel's face underneath it first, even though the scope covers its whole area.

My plan is to take a copy of displayValues before the easing step and call repaint only if the array compares unequal afterwards. I prefer an exact comparison to an epsilon threshold. Stepping 15% of the remaining gap in float eventually stops changing the value, so the scope does go still, and it never gets stuck short of a visible change. Marking the scope setOpaque(true) is only correct if its paint really fills every pixel of its bounds, so I need to check StereoWidthScope::paint. The AIMsgPanel is becoming opaque with a cached face, which follows the same idea. A test should check that no repaint happens once targets equal display values, and that a repaint does happen when a target changes.